The two tests that cover a service starved of file descriptors each build the same scenario by hand: a service limited to 24 open files, 40 idle client connections, and a short wait. Each test then closes those connections itself, at a different point. This duplication makes the pair harder to extend, and the cleanup is easy to get wrong or skip in a new case. I want the shared scenario defined once, with the idle connections always closed after each test. Both tests should keep checking exactly what they check today.

Today `OutOfDescriptorsServerWaitsWithoutSpinningAndStaysResponsive` and `StopSignalEndsServerWhileItWaitsForDescriptors` both live under the `ServiceLimits` suite and repeat the same steps. Each builds `ServiceOptions` from `kTwoPointSim`, sets `max_open_files` to 24, starts a `ServiceProcess`, opens 40 connections with `Connect()` and sleeps 200ms so the accepts reach the limit. The first test closes the idle descriptors after its exchange and before `Stop(SIGTERM)`. The second closes them after `Stop(SIGINT)` and the stderr check. Any early exit from either body would leak those sockets into later tests.

I'll move the scenario into a gtest fixture. `ServiceProcess` is built as a member, so I need a static helper that returns the limited options for its initialiser. `SetUp` then opens the 40 connections and sleeps, and `TearDown` closes every descriptor. Because members are built before `SetUp` runs, the current order holds: the service starts before any client connects. I prefer a fixture to a shared free helper because gtest runs `TearDown` even when an assertion bails out of the body, which moves cleanup out of each test's hands. A parameterised test doesn't fit, because the two bodies check different things rather than one check with different signals.

One difference is intended. In the responsiveness test, the idle clients will now close after `Stop(SIGTERM)` instead of before. That shouldn't matter, because the exchange has already gone through while the clients were still open, and the stop test already closes them after stopping. Both tests now end the same way. Renaming the suite from `ServiceLimits` to `OutOfDescriptors` changes the full test names, so any filter or script that names these tests probably needs a look.

The assertions stay as they are. The CPU-time bound over one second still pins that the server pauses instead of spinning. The `GetDeviceInfo` JSONP exchange still shows that idle clients give way, and the `SIGTERM` exit code is still checked. The stop test still expects exit 0 on `SIGINT` and an empty stderr while the server waits for descriptors.